Each game now draws its random numbers from a seed of its own and records itself as it plays, but the golden test still seeds the program-wide generator, so its games no longer follow the recorded sequences. The test also never checks that a game's own recording plays back to the same end, and the screens after a game no longer wait the way it expects. The golden games should play as recorded again, and each recording should be shown to replay faithfully.

Play still calls StandardLib::SeedRandom with the game's seed. The game loop no longer takes its generator from the standard library: it seeds each game from SpelZaad, with a clock seed when that is 0. So I set SpelZaad to g.seed, next to ComputerZaad, and reset it to 0 in TearDown as ComputerZaad is, so later tests get clock seeds again. The waits also need care. OnWait treats only an exact GAME_OVER_WAIT as the game-over screen, but that screen now seems to wait again after a key that is not R, and the screens after it, such as the table polling for keys, wait too. Any of those waits would be counted as game steps and throw off player.steps against the recorded count. I treat every wait above PAUSE_WAIT and up to GAME_OVER_WAIT as the game-over screen. Once player.wantKey is set, I return before the step logic, so nothing after the game counts as a step. The scripted-player test elsewhere already uses the same idea: once the game-over wait comes, nothing after it is a step.

For the replay check, after each golden game I call VerifyReplay on replays/last.replay with stdout captured. I expect 0, and I print what it said as the failure message, since its one line tells where the replay first differs. The golden games include pauses, so this also checks that paused steps are recorded properly.